The runner is about to treat a staged patch that ends early as one still being downloaded: it keeps the patch for a later run instead of dropping it. The launch and staging tests in this file put a one-byte placeholder in the data folder as the staged patch. Under the new behaviour that placeholder probably reads as a partial download rather than a broken patch, so the tests would stop describing what they mean to. The placeholder needs to stay clearly malformed. The file should also be wrapped to the narrower line width the neighbouring test files are moving to.

Today StagedTest.FilesStagedBeforeTheStartWaitUntilTheApplicationHasRun writes an empty manifest, "{}", as update.json. It writes a single byte, "x", as Patch. It then starts a WaitingRun and checks that the manifest is untouched while the application runs. The content of Patch never mattered before, because every patch the driver rejected was consumed along with the update, so any junk byte would do.

That no longer holds. The patch reader is gaining a record of whether it met the end of the file before filling a request or hit a read error. Alongside that, the failed-patch helper now separates two cases. A malformed patch is still dropped with "patch failed with result N: update dropped". A patch that ends before its body, for example a truncated one, an empty one, or one holding only three header bytes, is kept with "Patch ended before its body did … update kept for a later run (attempt 1 of 3)". A one-byte file falls into the short class. It would probably be kept with the "ended before its body" line rather than dropped. That is not the situation this test means to set up, and it could disturb whatever it checks once the application has run.

I could loosen the test to accept either outcome, but that blurs what it pins down. It is simpler to stage bytes that are plainly not a patch and are long enough that the engine sees a bad header rather than an early end, so I'll use "not a patch". I still need to confirm that this string gets a malformed-patch result from the driver and not the end-of-data one. The crash-recovery and install tests cover the kept-partial path separately, so this test does not need to.

The rest of this file is formatting. The long Journal expectations, the one for tessdata=(unset), and the fs::permissions call that drops the execute bit all wrap to the narrower column limit, matching the rewrapping in the other test files. The tests should keep checking the same strings: the "run 1.0.0 args=--runner tessdata=… cwd=…" journal line, and the start-failure line for an unexecutable binary.